A run still stops right after the material is counted and summarised. It shows "Press Return to Continue" and goes back to the banner, so no quizzes and no packet file are ever produced. The rest of the cycle needs to run: sector the material, refuse a style whose specialty types have no questions, let the user pick how quiz combinations are approved, assemble and write every quiz to the packet file, and offer printed copies. Printed copies should land in a per-run file named after the style when no printer is present. The user must be told where they went.

Today run_cycle goes from count_material to check_material and set_repeat_points, then to a local until_sectoring helper that only waits for Return. check_material prints the too-few-regular-questions refusal and the two-line summary. set_repeat_points fills FQUIZ, SQUIZ, OQUIZ and RQUIZ straight on Run. Nothing after that exists, and the Printer passed in is marked maybe_unused. I want the cycle to carry on through steps 9 to 18 instead of stopping.

I'll replace the three stopping steps with make_sectors. It hands the sector file name, settings, bank and sectors to sector_material, then resets availability. The refusal and summary text and the repeat points probably belong inside sectoring now. The existing tests still expect the "There are only 3 regular questions" screen and the summary line, and they now read the points from run.points. That needs a look once sector_material is wired in. The assembly state lives in a run.at struct, so ABAND3 moves there, and draw_banner and start_program clear run.at.ABAND3. Assembly needs timing, so Clock has to be threaded into run_cycle. The header, run_program and the test Devices helper all change to match.

The ordering matters. The packet file F8 is created empty before the specialty check, which is step 12 then 13. Creating it before check_specialties means a refused style still leaves an empty packet behind. The writer lives in its own block, so it is closed before print_copies reopens F8 for reading. make_quizzes also closes it explicitly before THANK, so the file is complete before THANK asks about copies. Inside make_quizzes I load the four question files once into a RunBank, create the log F9 and list F10, and prepare: COUNTINT only when IPC isn't 50, then the display header, start_quizzes and FINTYPES. Then I loop Q2 from 1 to QZ, calling CHOOSESPEC and OPUT for each quiz. Afterwards the log is closed and appended to the list. The abandoned-interrogatives notice shows when ABAND3 is set. The "Quizzes Complete" prompt appears only if RSET has moved past 4.

Copies are asked for if THANK says so. They are also asked for when approval mode V is 1 and the last answer in at.I was a capital Y. That second route is easy to miss, so the return expression carries a comment. print_copies reads a count that must trim to one to four digits and asks again otherwise. It then reopens F8 once per copy and sends lines of up to 79 characters to the printer.

The printer change follows from that. The fallback file used to be fixed at SystemPrinter construction and reported through destination(). Now the file is NAME4 plus ".prn", which is only known per run. So begin_job takes the fallback path and has_printer replaces destination. MemoryPrinter answers true. The no-printer message appears only when at least one copy was made, since a count of 0 prints nothing and says nothing. Whoever constructs SystemPrinter must drop its argument.

Edge cases are few. copy_log reads before testing eof, so an empty log still writes one empty line to the list, and I keep that on purpose. A refused specialty throws RunAbandoned and falls back to the banner like the other refusals. Tests should pin the empty-log line, the packet contents after a full cycle, the copy count and job count on MemoryPrinter, and the Y-accept route to copies. They should also cover the specialty refusal, and the fallback message with a printer that reports none.